In the volcano rescue mission, nothing currently covers what happens when the drop ship's doors open. The wanted behaviour is this. Once the ship has landed, the disembark event hands Dravik over to the player and makes him observable. It also starts the ship-leave sequence exactly once. A disembark event that arrives in any earlier phase, such as during the plasma bugs, changes nothing. When the disembark finishes, the mission must record that step as complete. Without this, later objectives that depend on the landing can break or fire at the wrong time.

The mission script already keeps a phase (nPhase), a handover bitmask (dwHandedOver), a step bitmask (dwSteps) and sequence runners such as VNC2M6_SEQ_DROPSHIP. Its handling of SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK is probably missing or incomplete, and it probably does not respond to SGM_SS_DISEMBARK_DONE at all. The gap is in that behaviour. The test only exposes it.

I gate the handler on nPhase being VN_C2M6_LANDED. Merely having the drop-ship sequence resolved is not enough, because the doors can open while the plasma bugs are still live. On landing, the handler sets Dravik's bit in dwHandedOver, sets VNUNIT_F_OBSERVABLE on his officer, and spawns one VNTT_SSDROPSHIPLEAVE task under the script. The event parameter is a float block that probably holds two door positions with their directions. I pass a 16-float array so whatever the handler reads from it is valid. SGM_SS_DISEMBARK_DONE then sets SGF_C2M6_DISEMBARK_COMPLETE. The task's phrase "later doors do nothing" probably also means a second disembark after landing must not spawn a second leave task. One way to enforce that is to check whether Dravik is already handed over. This test only sends the landed event once, so that case still needs its own check.

The test runs one frame and asserts the drop-ship runner resolves. It sends the event in VN_C2M6_PLASMA_BUGS and expects no leave task and no Dravik bit. It then switches to VN_C2M6_LANDED, sends the event again, and expects exactly one leave task, the Dravik bit and the observable flag. Finally it sends the done message and expects the completion step to be set. Counting child tasks by nTypeId keeps the check independent of how the task is created.